A text long enough to be split over several datagrams reaches the viewer with no sequence number and no program name. The splitting fills each datagram up to the size limit, so there is no room left for "seq" and "app", and those pieces go out as they are. The viewer then cannot tell which pieces went missing, or which program sent them. Split texts, both from the library and from the paced sender tool, should be numbered and named like any other text.

Today Sender::send hands each payload it builds to Channel::sendCounted. That call adds ",\"seq\":…" and the "app" member only when the result still fits. Otherwise it sends the payload unchanged, with no number. Short texts are fine. But when a text is big enough to split, the pieces are probably cut right up to corvane::maxDatagramSize, so withCount returns empty and every piece goes uncounted. The paced sender tool has the same fault, because it calls corvane::datagrams with its own captions and then sends the result.

The fix is to shrink the budget before splitting, not to split again after a count fails. Channel gains countRoom(). It takes the mutex, builds appMember once through a new nameProgram() (lifted out of withCount), and returns the worst case: seven bytes for the seq key, twenty digits, one comma, plus the app member. Sender gets a datagrams(texts) that splits with its own captions and format and leaves that room in each piece. send() then uses it, and so does PacedSender, which now sets its captions on the sender and drops its own copy. Reserving the worst case costs a few bytes per piece, but the seq digit count is never a reason to go uncounted. A raw sendDatagram must still take no number.

The tests should pin this down. Counted messages get seq 1 and 2, the raw payload stays at 0, and app equals the test program's name. A 100000-character text sent to one pane arrives as exactly two pieces numbered 3 and 4. In the threaded test, numbers rise by one in arrival order, so numbering follows the order the datagrams are sent.